Creating a table through TAdsTable.CreateTable should honour the settings a user puts in the table's option set: lock type, character type, rights checking and caching, plus the collation set on the connection. It should also give a dictionary table the primary key named in its index definitions. If a later step fails, for example an index on a field that does not exist, the error must reach the caller and no engine table handle may stay open. Restructure on the same component should pass the same character, lock and rights settings. Today these settings are not reliably forwarded, and a failed creation may leave the table open.

A create call has several stages: the table itself, then the primary key, then any further indexes. The creation path probably builds the engine call from partial information, such as the field list and table type, instead of reading every setting from AdsTableOptions and the connection. I need to check where the char type, lock type, rights flag, caching option and collation are read. Any of them left at a default means a user who chooses OEM or Compatible locking gets a table that behaves differently from what they asked for. I also need to check how the path unwinds when a later stage raises EADSDatabaseError. If the handle from the create is not closed on that route, the file stays locked.

I want one place that turns the option set into engine arguments, used by both CreateTable and Restructure. Patching each call site separately would let the two drift. Restructure passes char type, lock type and check-rights just as create does, so a shared translation keeps a table created as OEM from being restructured under a different character type. Collation belongs to the connection, so I read it from con_ and do not copy it into the table options.

For cleanup, the close must run on the failure path as well as on success, so a scoped close or a guard around the index stage fits better than a close at the end of the happy path. The primary key is set through sp_ModifyTableProperty with 'NO_VALIDATE' before the bad index is reached. The test expects the key to survive the failure: PrimaryKey("fleet") should still return "PK" after the exception. Partial work is kept, but the handle is released. Whether the half-built table should instead be dropped is a separate question, and I leave it alone.

The test records an engine trace and reads individual calls from it. The AdsCreateTable90 call must show usTableType=3, usCharType=2, usLockType=0, usCheckRights=2, the field string "NAME,Char,12;", ulOptions=1073758208 and the German VFP collation. The AdsPrepareSQLW call must contain the exact sp_ModifyTableProperty statement. The last engine call after the failure must be AdsCloseTable. For Restructure, the final AdsRestructureTable90 call must carry the connection handle, usTableType=0, the same char, lock and rights values, and the added field.

The ulOptions value probably combines the dictionary-table bit with the caching choice, but I should confirm which bits each setting maps to rather than just accepting the number. The exact textual trace matching is brittle, so the argument order in the tracing helper has to match the expected strings exactly.